Every request header now waits on storage before the server decides whether to read its body. Pages that need no session and cookies naming no session still go through that decision there. With PostgreSQL, sessions and settings are often already held in memory. I want the HTTP layer to admit or refuse a header on its own thread whenever the answer needs no database wait. The result must be exactly what the normal admission would give: the same answer, body limit, session and sessionless flag. Anything that truly needs a lookup should still go the usual way.

Today `PageHandler::Admit` finds the route and sets the body limit. For a session page it calls `LiveSession` with the cookie and `clock_()`, which can reach the database. It answers `<not_connected/>` when no session comes back and `<superseded/>` when the client version is refused, and it marks the admission as not sessionless. Only when no answer is set does it compare the content length against the limit and answer `TooLarge`. Any exception from `LiveSession` is logged with method and route path and becomes an internal error. The whole decision is one block, so there is no way to ask for it without the chance of a storage wait.

I don't want two copies of the decision that could drift apart. So I'll move the part that turns a route, session and superseded flag into an `Admission` into a const helper, `Admitted`. `Admit` keeps the `LiveSession` call and its try/catch. On an exception it still returns the body limit with the internal error and skips the size check, as it does now. The new entry point finds the session from memory and then calls the same helper. Any exception there gives nullopt rather than an answer, so `Admit` is the one that logs and replies. Making `Admit` itself non-blocking would not work, because some cases really must touch storage.

Reading from memory needs storage to say what it holds without a query. The storage interface gets `KeptSession` and `KeptSetting` with defaults that return nullopt, so a backend that holds nothing always defers. `KeptSetting` returns a nested optional so that "not held" differs from "held and unset". The Postgres backend answers from `sessionCache_`. I'll also make its `TouchSession` update commit without waiting for the disk. In the handler, `KeptLiveSession` walks the cookie's tokens and decides on the first one. If that session is not held, or has been idle longer than `sessionTimeout`, it defers. A token not held may still exist in the database, and an expired session has to be deleted. It also defers when the minimum-client setting isn't held. Otherwise it parses the setting, falls back to `kDefaultMinClient`, and sets superseded when the client version is lower. A cookie with no tokens decides at once with no session, which gives `<not_connected/>`. `LiveSession` probably walks tokens the same way, but I should check that taking the first held token matches it.

Edge cases: a page that needs no session never looks at storage. An oversized body on a held session or a login page is still refused at once. A change to settings clears the held settings, so the next header defers and storage reads them again. Whether skipping the touch of `last_seen` on the fast path matters depends on where the session is touched later, and that still needs a look.

The test should run each case through both paths and require matching answer bodies, body limits, sessionless flags and account ids. On Postgres a held session admits at once, and on other backends it defers. No cookie and the login page admit at once, with or without an oversized body. An unknown token defers, and so does the first request after the minimum version is raised.